Two failures are reported wrongly today. When the I/O service goes away while the board runs, stations still look fine. When the configured memory window is not where the board's memory is, the start still succeeds. Both should show as failures: every station failing until the host starts anew, and message 13 at start.

Today BoardIsOpen only checks m_bBoardOpen, so once the driver fails a call mid-run, the statistics keep treating the board as open and stations as fine. The board already records that failure in m_bDriverFailed, but as a plain bool. The statistics read it from the host's threads, so I'll make it atomic and use exchange in DriverFailed for the told-once check. BoardIsOpen then also requires that the driver has not failed. I'm folding the flag into BoardIsOpen rather than adding checks at each statistics caller, so every user of "open" sees the failed state until the host restarts.

OpenBoard accepts a board once Detect sees it at its port. That port answers whatever the window jumpers say, so a wrong base address goes unnoticed. After Detect I'll have the board lock the response bank and check whether the whole window reads 0xFF. If it does, OpenBoard returns 13. If the lock is not granted, the check returns false, since nothing is known then. Tests should pin down two things. First, that stopping the service gives message 12 once and result 1 for the station and for the total. Second, that a config with base 0xC0000 makes Start return -13 with the mapping message.